When many roots on one action component finish in the same step, the step takes far longer than the number of roots suggests. A game that keeps a large crowd of roots on one object and has them all end together, or that drops the whole scene's actions at once, stalls on that frame. One step should cost about the same per root whether one root finishes or all of them do. The behaviour callbacks rely on during a step must not change. There should also be benchmarks that show this cost at 10,000 and 100,000 roots.

Today ActionComponent::update walks the roots by index. When a root finishes, the loop calls actions_.erase(root) and deletes the action. ActionList::erase copies every later root up one place. So if all N roots finish in one step, the step moves on the order of N squared pointers. That is the whole cause. Finished roots are cheap to delete, but each one slides the rest of the list. The scene-wide drop goes the same way. I expect destroyAllActionsInScene only marks roots done, and the action pool's next step then deletes them one erase at a time, though I still need to confirm that.

I want a single compaction pass. The Walk keeps two indices. Roots before kept ran this step and stay. The root at next runs now. Each survivor is written down to kept, and a finished root is simply deleted. The places between kept and next form a gap. When the step ends, the gap is closed with one range erase, so ActionList::erase needs a first/last overload. The single-index form stays as a thin wrapper over it.

The obvious alternative is a remove_if-style sweep after the loop, but that is not enough. Callbacks run in the middle of the step, and they can read getActions, destroy a root by index, finish all roots, or destroy the component. While the gap is open, the slots in it hold pointers to deleted actions or to roots that moved down to kept. So getActions has to close the gap before it returns the list. The destructor has to close it before it swaps the list into handedOver, or deleteAll would free dead pointers. finishAllActions must skip the gap range instead of writing done through those pointers. destroyOneAction's index should count roots as they stand at that moment, so I will document that in the header. I will also make destroyOneAction close the gap or map the index around it. Closing resets next to kept, which is safe because the loop reads actions_[walk.next] fresh each time. Roots added during the step are appended after next, so they move down with the rest and still wait for the following step.

Closing the gap in getActions makes a const function modify the list through walk_. That is acceptable here because the list's contents do not change as seen from outside; only dead slots go away.

The two benchmarks target exactly these two paths. rootsEndTogether builds N empty sequences, which finish on their first update, outside the timer, then times one update. If the step is linear, 100,000 roots cost about ten times what 10,000 do, not a hundred times. sceneDropped adds roots that would run for a minute, then times destroyAllActionsInScene plus the pool step. Both check that no roots are left and report a per-root counter. Unit tests should pin down getActions, destroyOneAction and finishAllActions called from inside a callback, component destruction mid-step, and roots added during a step.